When a native open-file dialog returns a path whose bytes are not valid UTF-8, the text-returning pickers (pick_file_path and pick_file_paths) need a defined, tested behaviour. Callers that want a string should get valid UTF-8 text, with each bad byte replaced by U+FFFD. Callers of pick_file, which hands back a filesystem path, should get the exact bytes the dialog chose, so they can still open the file. Today nothing guarantees or checks this split, so a future change could silently break one side.

The dialog helpers sit on a DialogHost. It answers show_open_file with an OpenFileAnswer and show_open_files with an OpenFilesAnswer, each carrying std::filesystem::path values. From there the pickers diverge. pick_file passes the path through as PickedPath. pick_file_path and pick_file_paths turn it into std::string for PickedFilePath and PickedFilePaths. I still need to check how that conversion handles bytes that are not valid UTF-8. It might pass them through, throw, or sanitise them. Whichever it is, no test pins it down, and the existing tests stop at a malformed list answer.

The behaviour I want is lossy for text and lossless for paths. A string result often goes straight to a webview or into JSON, so it must be valid UTF-8, and replacing each bad byte with U+FFFD ("\xEF\xBF\xBD") keeps the rest of the name readable. The path result must stay byte-exact, because it is the only handle the caller can use to open the file. I could leave invalid bytes out of the text result, or refuse the whole answer as the malformed-list case does. Either choice would throw away a real choice the user made. If the conversion code does not already work this way, I bring it in line with the test.

To test this without a platform dialog, I write a small host that implements both AppHandle and DialogHost. It stubs every AppHandle member with empty returns, and runtime() throws because nothing should reach it. Its dialog methods answer immediately with a fixed list of paths: open_file returns the first entry, open_files returns all of them.

The test pins down three things. The single-file text picker returns "/d/bad\xEF\xBF\xBD.pdf" for the path "/d/bad\xff.pdf". The path picker returns that path unchanged. The multi-file text picker replaces bytes only in the bad entry and leaves "/d/good.pdf" as it is, which shows the replacement is per path. Because the host calls back synchronously, I can capture each result in an optional and check it right after each call.